In the second report form, the time-band labels in the schedule section print at the normal 8-point report font. Strings like "06:00-14:00" do not fit their columns at that size, so the printed schedule is clipped or unreadable. The time bands should print in a smaller font so each one fits its column, and the rest of the report should keep its current look.

At present the time lines are built in two ways. AddTimeLine lays out a row of three tariff labels named prefix + t + band through AddLabelRow, using TariffLefts, a top of 1, ScheduleWidth (58) and ReportFont(8). In CreateBands, the first time band, band1, also gets a row of shift labels (Numbered("CasS", 3)) at ShiftLefts, again with ReportFont(8). A string such as "06:00-14:00" is too wide for a 58-unit column at 8 points. Widening the columns is not an option, because the tariff, total, maximum, time and date lefts are fixed constants that sit close together. So the fix is to shrink the font.

I will add one named constant, TimeFontSize = 7, next to the other layout constants, with a short comment explaining it. Both time-row call sites will use it, so the tariff time cells and the shift time cells keep the same size. Everything else stays at ReportFont(8), including the unit label "Jednotka11" and the summary lines. Since AddTimeLine also builds the later bands and the weekend bands (CasVT), all of them shrink together, which is what I want. I still need to check that 7 points leaves the longest time string inside ScheduleWidth. A render check should confirm that a full "HH:MM-HH:MM" value appears unclipped in every tariff and shift cell.